The installer accepts installation folder names it should refuse: names that are not valid UTF-8, which the desktop cannot display; paths that go through a hidden folder; and a literal "~" that no shell expanded. Each of these should be refused with a clear reason before anything is created.

Right now `refus_installation` joins `racine` and `reper`. It then only checks the levels that already exist: each must be a folder and not a link, and the missing ones get created. Nothing looks at the name itself. A `reper` with invalid UTF-8 bytes, a level starting with a dot, or a "~" the user typed in quotes is accepted. That gives an install the desktop cannot show, one hidden from the user, or a literal folder called "~" under the root.

I check the relative `reper`, not the joined path, so that the root itself is never refused for its own hidden parts. These checks come before the existence walk, because the name is wrong whether or not the folders exist. I test validity with `pf::utf8_valide` from the ansi header, and split the path into levels with `pf::niveaux_chemin`. I assume the split never yields empty levels, since `front()` is called on each one; I still need to confirm that. I also need to check whether "." or ".." levels can reach this point, because they would now be reported as hidden folders. Tests should cover invalid bytes, a level such as ".cache", and a lone "~", with each reason message. They should also confirm that "a~b" and a name with a dot in the middle still pass.